The preferences dialog and the code that opens it take the preference file's location as a Qt string. The main window is moving to standard filesystem paths for its files, the preference file and help file among them. The dialog should take the same kind of path, so it can be handed that path directly with no conversion. The stored path should also stay fixed for the dialog's life. What the dialog does for the user must not change.

Today frmPref and PreferencesOpener each hold the preference file's location in a QString member, PrefFilePath and m_prefFilePath, and pass it to writeStartPanel when the user confirms. If writing fails, the dialog builds its message with QStringLiteral and arg, converts it with toStdString, and shows it through MessageBoxes. The main window is about to receive a set of run-wide services whose prefFile is a std::filesystem::path, and it will build the PreferencesOpener itself. Keeping QString here would push a conversion into the window just to feed this dialog. So I am changing both constructors and both members to std::filesystem::path. The opener still moves the path into its member, and I am making both members const, since neither class ever points to another file.

In the header, the QString include gives way to filesystem. In the source, the QDir include appears to be unused now. The save routine's failure result also changes: it becomes a result object whose message is already a std::string, so the dialog joins it to its fixed text directly. I should check that writeStartPanel really accepts a filesystem path, and that paths with non-ASCII characters still reach the same file on every platform.

A test should pin down that a failed write shows "The start-up choice could not be saved." followed by the reason, keeps the dialog open, and does not apply the panel mode. A successful write should apply the chosen mode.